A receive rate limit set while a download is already running has no effect on that download; only transfers started afterwards obey it. The limit should also govern transfers that are in progress, so lowering or raising it takes effect right away.

In runTransfer, t.limiter is pointed at gRateLimiter only when gRateLimiter.rate() is above zero at the moment the transfer starts. A transfer that begins with no limit keeps a null limiter for its whole life, so a rate configured later never reaches it. Re-checking the rate on every read would be another option, but it spreads the same condition through the read path. It is simpler to always attach the shared limiter and rely on it to make no wait while its rate is zero. I still need to confirm that gRateLimiter really returns immediately at rate zero, and that the time added to t.throttled stays near zero in that case. Otherwise unthrottled transfers would have time wrongly excused from the stallMs and rateFloor judgements.

With the limiter always set, any code that tests it for null to decide whether throttling applies probably needs a look, because that test is now always true. A test should start a transfer with no limit and set a rate partway through. The observed receive rate should then drop to that rate. A second test should check that an unlimited transfer is not slowed and builds up essentially no throttled time.